The end-to-end test for the Traffic and Trend windows checks far more than wiring. It also runs a Collect session, ticks the timers and counts trend points and traffic rows. Those details belong to the window and recorder unit tests, so one behaviour change breaks several tests at once. The end-to-end test should confirm only that both windows open modelessly beside the calibration window, show its requests, and close with the main window. Its includes should also be tidied.

Today TrafficAndTrendWatchEveryWindowsExchanges does the integration checks: the traffic table gains the calibration window's 17 reads, the first of them is "good" at 9600 baud, and both windows close when the main window does. Between those checks it also clicks cmdON_OFF, ticks model.Timer1 four times, forces tmrRedraw_Timer and tmrRefresh_Timer, and then checks exact counts. It expects one pressure line, two points in each of the pressure and temperature lines, and read + 21 traffic rows. Those numbers depend on how the trend decimates and how Collect polls. The TrendWindow and FrmTrend tests already cover line splitting, point counts and redraw timing, and I am trimming overlap in those files as well. Keeping these counts here ties the end-to-end test to internals it does not own.

I am dropping the Collect block completely instead of loosening it to something like "at least one line". A weaker check would still make the test depend on trend timing and would add little beyond the unit tests. The comment above the test has to lose its "Collect in the trend" clause so it matches what the test checks. With trend->lines gone, the file probably no longer needs trend/FrmTrend.h or QLineSeries, but I should build to make sure nothing else in it uses them. traffic/FrmTraffic.h moves up into alphabetical order with the other project headers, and QTableView moves into order among the Qt headers.

What the test must still hold is the wiring: rows->rowCount() equals read + 17, the Result and Baud columns of the first new row are correct, and the QPointer guards on traffic and trend show that closing the main window closes both. The trend pointer is still needed for that close check, so it stays.